When a screen is shown in its window and its content is larger than the free area, the window grows as far as it can. It does not count the scroll bars that then appear. A bar eats into the other direction, so content that should have fit is clipped or scrolls needlessly. The window should grow enough to allow for those bars.

growToHint takes the layout size of the screen widget, bounded by its maximum size. If that already fits the viewport it returns. Otherwise it asks foGrowRect for a frame geometry of needed plus frameExtra, limited to freeArea. The problem is that when the free area cuts one side short, that side gets a scroll bar, and the bar's thickness comes out of the other dimension. A window sized to fit the height exactly then loses a horizontal bar's worth of height. The scroll area has no frame, so without bars the whole inside is viewport. I keep that assumption and add the bars on top of it.

I compute the rect once and subtract extra to get the room the viewport really gets. Where the needed width exceeds that room, I add the horizontal bar's sizeHint height to the needed height. Where the needed height exceeds it, I add the vertical bar's width to the needed width. Then I call foGrowRect again. I use a single second pass instead of a loop. One extra bar can tip the other side over, but the second call is clamped to the free area anyway. The test should check that after a panel is shown, the viewport height reaches at least form->minimumSizeHint().height() and the window stays inside the free area. It should also pump events after adding the screen so the initial geometry has settled.